The list view frees its state the moment WM_DESTROY arrives. A parent reacting to one of the view's notifications, or a host callback such as an entry-walk routine or a clipboard owner rendering text, can destroy the window while the view is still inside one of its own operations further up the stack. That operation then carries on with freed memory. The exported functions also act on the state from whatever thread calls them. The view should survive being destroyed mid-operation, and an exported call from another thread should run on the window's owner thread.

Right now `ListViewWndProc` reads the state pointer from the window's extra bytes. It creates the state on the first WM_CREATE only and passes any message with no state to DefWindowProcA. On WM_DESTROY, `Destroy` clears the extra bytes and calls `FreeState` straight away, which deletes the red brush, releases both dirlists and frees the block. Clearing the pointer protects later messages. It does nothing for handlers already running lower on the same stack. A walk started by `EnumEntries` calls the host's routine on each entry it visits, until the routine says to stop. A paste opens the clipboard, and its owner may be asked to render. Any handler that sends its parent a message can be reentered with a WM_DESTROY. Each of those callers still holds `s` once the call returns.

My plan is to split the allocation's lifetime from the window's. A new `ViewLife` struct goes in `ListViewWindow` with a hold count and a `destroyed` flag. Every message that finds a state takes a `StateHold` for the time it runs. WM_DESTROY goes to `EndLife` instead of `Destroy`: it marks the window destroyed and clears the extra bytes, and the memory is released only when the outermost hold is dropped. Moving the free to WM_NCDESTROY would not help, because the stack above is still live at that point. Checking for destruction in a few chosen handlers would miss every path I haven't thought of. Taking the hold in the window procedure covers every message in one place. So I'm splitting the `switch` into `Dispatch` and leaving `ListViewWndProc` as the lookup, the WM_CREATE guard, the hold, and the call. `FreeState` and `Destroy` move into the lifetime code.

Keeping the memory alive only stops the crash. Code that sent a message or called a host routine also has to stop doing work for a dead window. `Destroyed(s)` gives it that check. `CallWalkRoutine` needs the state rather than just the hwnd, so it can end the walk when the routine destroyed the window. `InsertFromClipboard` must check it after taking the clipboard text and free the text before returning. Other places that send messages and then carry on still need going through one by one.

The exported side has the same problem. The host may destroy the window inside an exported call, so `WithState` takes a hold too. A call from a thread other than the window's owner gets forwarded. The owner thread receives it as a private message, `kForwardedCallMessage`, and `ForwardedCall` runs it through `RunForwardedCall`. The call falls back to DefWindowProcA if `RunForwardedCall` declines it, which probably covers a malformed request. The owner thread looks the state up itself, so a window destroyed before the forwarded call arrives refuses it the way a null handle would. Windows owned by another process are rejected before the class name is read, because a pointer from their extra bytes means nothing here.

Edge cases to watch. The WM_DESTROY handler itself runs under a hold, so even the plain case frees on release rather than inside `EndLife`; that has to work with no nesting at all. A nested destroy must not free twice or push the count below zero. A message that arrives after the pointer is cleared still goes to DefWindowProcA, and a repeated WM_CREATE during teardown must not build a second state.

Tests should pin a few cases. A walk routine that destroys the view stops the walk, and the process survives with the state freed exactly once. A parent that destroys the view from inside a notification returns cleanly. An exported call made from a worker thread gives the same result as one made on the owner thread. After destruction, exports return 0, except that `Zubolist_MarkSet` returns its status argument, and a forwarded call that loses the race to destruction returns 0 in the same way.